Some modal dialogs, including the one with the tabbed list pages and the status bar, grow with the screen's width alone. On a screen that is wide but not tall, the dialog can come out larger than the screen, so its bottom edge and the close buttons end up out of reach. Each dialog should be sized so it still fits the screen it opens on, and all windows should scale and round their positions the same way. That way controls line up, and the main window and its dialogs match on unusual screens.

Today FormCreate takes scale_ from sfigmo::DesignScale(screenWidth), so only the width decides the factor. When scale_ is not 1.0, ScaleGeometry multiplies each placed control's x, y, width and height by that factor and rounds each with std::lround. The list item height is rounded the same way, and the fixed size 643 by 375 is scaled last. Nothing compares the scaled dialog with the screen's height. The dialog's own design size plays no part in picking the factor, and that is why it can overflow.

I want the factor to come from a helper that also knows the dialog's design size, sfigmo::WindowDesignScale(screenWidth, QSize(643, 375)), which probably keeps the result within the screen. All pixel arithmetic should then go through one sfigmo::DesignLayout built from that factor. I could clamp the factor here by hand, but TForm3 and TForm4 each carry their own lround lambdas and the main window its own scaled() helper, and they need the same fix. One shared rule for choosing the scale and one shared object for rounding means the dialogs cannot drift apart. So ScaleGeometry takes the layout and uses layout.rect. The item height uses layout.px, and setFixedSize uses layout.px(643) and layout.px(375), so the frame and its children follow the same rounding.

The scale_ != 1.0 guard stays, so at the design width nothing is moved. The font is still multiplied by scale_, and it now follows the fitted factor automatically. The other forms need the same treatment, each with its own design size: 703 by 389 for TForm3 and 468 by 317 for TForm4. The main window also needs to account for the menu height and the window frame. A test should open this dialog at width 800 and confirm the size stays 643 by 375. It should also use a wide, short screen where width-only scaling would overflow, and check that the fixed size fits and each placed control's geometry equals the layout's rect for its design rectangle.